When the definition of the employee table is damaged, so that a column such as Vorname, the birthday or aktiv points beyond every row's values, the birthday list reads every row as lacking that value and goes out as if nothing were wrong. The file should instead be reported as damaged, naming the column, and the list that could be read should still go out.

Today the row scan counts the rows it meets and the foreign pages, but it keeps nothing about the rows' layouts. A column whose number or variable slot lies past what any row holds just reads as null in each row. That looks the same as an empty value, so a changed byte in the definition goes unnoticed. I want RowScan to record, while it enters rows, the most columns, the most fixed and the most variable values any row had. It should reset them in run like the other counts, and answer for a column whether its place fits inside those maxima. The fixed count is the row's columns less its variable ones, clamped at zero.

The employee reader then checks, after a run that met any rows, the four columns every row must hold. A never-filled telephone column stays exempt. For the first of the four that no row has a place for, I throw IncompleteRead, which the existing handler turns into damage while the rows already taken still go out. Tests should set the high bit in a column entry's number and variable slot, in both the mdb and the accdb file, and pin the message and the partial list.